Windows we centre on screen do not actually look centred. Only the client area is centred. The title bar and borders the window system adds push the whole window down and to the right. On X11 it gets worse, because the frame is only known after the window is shown. Windows without a parent always open on their own screen, even when the user is working in another of our windows on a different monitor.

We want the whole window, frame included, centred on the right screen's available area. A window bigger than that area should keep its title bar on screen.

Today CentreOnScreen takes the screen of the parent's top-level window, or of the window itself, and falls back to the primary screen. It then builds a rectangle of window->size() and centres it on availableGeometry(). Because move() places the frame's top-left corner while size() is the client size, the frame's width and height are left out of the sum. That leaves the window off centre by roughly half the frame. Nothing clamps the result either. A window taller than the available area gets a negative top, and its title bar ends up off screen.

The position should be computed from the client size grown by the frame margins. I'll put that in a small pure function, CentredFramePosition, that takes the area, the client size and the margins. It clamps the result so it is never left of or above the area's top-left corner. It has no Qt window state, so a test can pin it down directly.

The hard part is knowing the frame. QWindow::frameMargins() works only once the window has a native handle and the window manager has decorated it. Under X11 that happens after show, and before that it reads as null. Guessing a fixed title-bar height would be wrong across desktops. Instead I'll borrow the margins of another visible top-level window of the program, which most likely gets the same decoration. I'll also install a one-shot event filter, FrameCentring, parented to the window. On Show or Move it checks the real margins. If they are non-null and differ from the ones used, it removes itself, re-centres once and calls deleteLater. A null frame means "not drawn yet", so the filter keeps waiting. The screen is held in a QPointer in case it is unplugged meanwhile. The filter reacts only when the frame differs, so the usual case where the guess was right causes no second jump. Its own move() happens after removeEventFilter, so it cannot loop.

For the screen, a window with a parent still follows its parent. A parentless window now follows QApplication::activeWindow() if that is some other window, and otherwise uses itself, as at start-up. This needs QApplication rather than QGuiApplication. The header must include QMargins and document the new function and the changed behaviour. One thing still needs a look: the callers, in case any call CentreOnScreen repeatedly and pile up filters.

Tests should check the following cases for CentredFramePosition:
- with zero margins it gives plain centring;
- asymmetric margins, such as a tall top, shift the window by half of the total frame size;
- a window larger than the area on either axis clamps to area.left() and area.top();
- an area with a non-zero origin is handled correctly.